The air cleaner simulator accepts fan levels 0 through 5 no matter which device type it pretends to be. Only type "1" models have five fan levels, and the other types have three, so a simulated type "3" or "5" cleaner takes levels 4 and 5 when a real one would ignore them. The simulator should accept only the fan levels that the configured type really has. Separately, the switch-off timer and the air drift move together in one tick. Tests and faster-than-real-time runs need the timer to advance independently of the drifting status reports.

Today `AirCleanerState::apply` checks sensor "02" with a fixed bound: one character from '0' to '5'. The state has no notion of model type, so every simulated device gets five fan levels. `tick(int seconds)` does two jobs. It counts `countdownSeconds` down, switching power off when the countdown reaches zero, and then it drifts pm25, temperature and humidity once. The only way to run the timer is to also perturb the air, and the only way to report is to also consume timer seconds.

For the fan levels I give the constructor a `maxFanLevel` that defaults to 5, so existing callers keep today's behaviour. I clamp it to 1–9 so the single-character comparison against '0' + maxFanLevel_ stays meaningful. I add a static `fanLevelsForType` that maps type "1" to 5 and everything else to 3. That way the caller derives the limit from the `--type` option, and the state class doesn't need to parse options. Level 0 (sleep) stays valid for every type. The device client and its constructor will need to pass the value through, and the option help text should mention the difference.

For the timer I split `tick` into `advanceTimer(seconds)` and `driftAir()`, and keep `tick` as the composition. The timer can then run on its own clock, probably scaled by a time-scale option, while drift happens once per report. In `advanceTimer` the early returns matter. It does nothing when no timer is running, so it reports running out exactly once. It clamps at zero. Tests should pin down several things. Type "3" rejects "4" and "5" but accepts "3" and "0". Type "1" accepts "5". A rejected level leaves the previous fan level in place. `advanceTimer` leaves pm25 untouched. The timer fires exactly once at its boundary, and repeated `driftAir` calls change the status fields.